Multi-page printouts of the channel form carry no page numbers, so loose sheets of a long channel table are hard to keep in order. Each printed page should show its page number, centred below the table in the form's own font, while the table is still laid out and scaled to fit the page as it is today.

Today `CFormPrinter::Print` builds the document at the printer's page size and hands it to `QTextDocument::print`. The comment there notes that a document with its own page size is printed as laid out. Probably for that reason Qt adds no page numbers of its own. So I take over the page loop myself. I reserve a footer of two line heights of `m_font` by building the document at the page height minus that footer. I open a `QPainter` on the printer and return early if it is not active. For each page I scale from page units to printer pixels, shift the view up by the pages already drawn, and draw the layout clipped to that page's body. Then I reset the transform and draw the number centred in the footer box, mapped into device pixels. In device pixels the font's points are the printer's, so the number keeps its intended size instead of being scaled twice. I start a new page before every page except the first.

While touching the tests, I rewrap the long lines in `englishPreviewOpens` to stay within the column limit. It is a pure formatting change, and the channel texts, tones and names it builds stay the same. A test worth adding would check that the page count and the numbering line up on a table long enough to span several pages.